The constraint input commands return bare numbers (42, 43, 0) as their error results, while other terrain tools already report failures through named codes. The constraint commands should report the same named errors, so that every command says "no floor plan", "modification failed" and "success" in one consistent, readable way.

Right now ConstraintInput::Create returns 42 when EnsureFloorPlanWindow fails. It sets code to 43 when the external command that runs CreateOne fails. ConstraintInput::Modify returns 0 or 43 depending on whether the batch went through. These literals mean the same things as ErrDatabase, ErrModifying and NoErrorCode in the shared error header that the outline and terrain builders are moving to. Left as they are, a reader has to remember the numbering, and any renumbering in the header would silently split this file from the rest.

I swap each literal for its named constant and keep the control flow as it is. The early return 0 after EditSettings is a cancel, not a failure, so I leave it alone. This file probably needs the ErrorCode header included, which I still need to check. A test should confirm that the failure paths return exactly the values the shared constants carry. That way callers that compare results, or show messages for them, behave the same as before.